The after-save question dialog, the one that asks whether to start a new cheque, stay on the saved one, or close the entry form, is still known in code by an opaque Turkish-style name. The name says nothing about what the dialog is for, which makes the entry form, the startup code and the many tests that drive it harder to read. Please give the class a descriptive English name and use it everywhere it appears. Nothing visible should change: the window title, the object names, the keys, the answer stored in the handover, and every test must keep behaving as before.

The dialog class is called Tcek_sorusu today. It is a QDialog that writes its answer to Handover::KayitSonrasiSecim. It uses '1' for a new cheque, '2' to stay on the cheque, and '3' to close the entry form. It resets that answer to '2' when shown, keeps its radio buttons between showings, and responds to F1, F2 and F3 through FormKeyDown. The name is opaque and describes none of this. I want to call it AfterSaveDialog. That matches the header comment, which already calls it "the after-save question", and the test helpers, which are already named answerAfterSave.

This is a pure type rename. The global pointer cek_sorusu, the object name "cek_sorusu", the children S1, S2, OKX and Button2, and the window title "Vorlen" all stay as they are. Tests and automation look these up by string, so renaming them as well would mean reworking lookups with no gain. The global variable could get a new name too, but that touches more call sites and can be done separately. Every member definition in the implementation file needs the new qualifier. That includes the constructor, FormShow, showEvent, OKXClick, Button2Click, reject, FormKeyDown and eventFilter, plus the two connect calls that take member-function pointers. The extern declaration in the header changes as well.

The users to update are the entry dialog's saveAndAskNext, which creates the dialog lazily. Then comes createLongLivedObjects. Then the several test helpers that use whenModal<...> or qobject_cast<...> on the active modal widget. Then the test setups that construct the dialog. Here in the dialog's own test file, every local construction changes, including the make_unique branch that picks between it and Tcek_tursecimformu. The qobject_cast lookups are the quiet risk. They still compile if a stale name lingers somewhere through a leftover typedef, so I will grep for the old name and expect nothing left behind. Q_OBJECT means moc regenerates under the new name, and the build picks that up by itself.

No new test is needed, because behaviour does not change. The existing ones already pin down what matters and should pass untouched apart from the type name. questionLayout checks the title and the radios. The key-driven test covers the answer and which radio ends up checked. choiceKeptBetweenShowings, showResetsAnswer, the click and double-click cases, and the drag test cover the rest. A clean build, plus those tests and the entry-form tests that answer the question through FormKeyDown, is enough confirmation.